Trim the test fakes back to the behaviour the tests actually use. The fake user interface carries a queue of scripted message-box answers plus a default answer, and the fake IPC has a switch that makes mailslot creation fail. Both knobs are unused. Every recorded message box should simply be answered with OK, and mailslot creation should always succeed, so the fakes are smaller and easier to read.

Today FakeUserInterface::record appends each call to boxes. It then returns the front of the answers deque if one is queued, and defaultAnswer (Ok) otherwise. FakeIpc::createMailslot returns nullptr when createMailslotFails is set. Otherwise it inserts the name into mailslots and hands back a FakeMailslot. The tests probably never fill answers, change defaultAnswer or set createMailslotFails. That makes the scripting machinery dead weight, and it suggests paths that no test covers.

I'll drop answers, defaultAnswer and createMailslotFails. record will keep recording into boxes and always return MessageBoxAnswer::Ok, and a comment on boxes will say so. createMailslot will always register and return a mailslot. I'm not narrowing any of these to a simpler knob, because an unused option is what I'm removing. Before doing this I need to grep the tests for any remaining use of these members, since any such test would stop compiling. The <deque> include may now be unused, and that needs a look too. Existing tests that assert on boxes, and on the mailslots set, should still pass without changes.